Parse trees for large sources hold millions of nodes, and each node costs more memory than it needs. Every node carries a pointer back to its arena and a comment slot that almost no node uses. Every children array also keeps its own arena pointer, and its slots sit in a separate allocation. I want a node to take exactly 32 bytes, and small children arrays to cost less. Everything the tree's builders rely on must keep working: shared children arrays that grow in place, shared texts, comments, and reaching a node's arena.

Today an SX_PARSE_NODE stores an arena_ pointer, children_, nodevalue_, comment_, three ints and a bool. That pads out to 48 bytes on a 64-bit build. Two of those words rarely earn their keep. The arena pointer is the same for every node of a tree, and the comment pointer is null for nearly every node. SX_NODE_ARRAY has the same habit: it holds an arena_ pointer so that reserve can reallocate, and make always puts the slots in a second arena block, even for an array of two children.

The arena pointer can be replaced by finding the arena from the node's address. I'll have the arena hand out fixed-size chunks aligned to their own size, and write the owning arena in the first word of each chunk. arena() then becomes SX_PARSE_ARENA::owner_of(this). The comment moves into a map inside the arena, keyed by node. A one-byte has_comment_ flag fits in the padding next to is_keyword_, so comment() only looks in the map when the flag says there is something there. Those changes leave two pointers, three ints and two bools, which is 32 bytes. A static_assert should hold it there. I prefer this to a side table for the arena or a global registry, because the address lookup costs one mask and one load and needs no locking.

The catch is that owner_of only works for objects placed in an aligned chunk. Nodes must therefore always come from allocate_small through a private create helper, and array headers from allocate_small as well, never from the large-object path, which has no header. Slot blocks may still take the large path, since nothing asks them for their owner. For arrays, I'll put up to 16 slots right after the header in the same small allocation. Larger arrays get a separate block. grow() finds the arena the same way and copies the slots. The old inline slots stay in the arena, just as replaced slot blocks do now, and the array keeps its identity, so sharing still works. The arena must also free its chunks with std::free, since they come from aligned_alloc.

Elsewhere, set_comment has to call set_comment_of and raise the flag instead of writing a field. Anything that reached arena_ or comment_ directly needs a look. Texts stay shared by pointer, and comments still grow in place, because the map stores the same std::string*.

Tests should cover a few cases:
- arena() returns the right arena for nodes spread over many chunks, and with two arenas alive at once.
- comment() is null until a comment is set, and afterwards it is the shared string.
- An array extended past 16 slots, and one made larger than 16, keeps its contents and stays visible to every node that holds it.
- Allocations right at the small-size boundary are handled.